When a workbook is closed and the final save fails, the user only sees a vague message. The error text from a failed save is written into the transient status line and then lost, so the close report cannot say why saving failed. The reason should be kept until a save succeeds, so the closing message can name it.

Right now both save_outcome and the fail lambda in start_save build a "Could not save workbook: … ; changes will be retried" string into status and set retry_at. The underlying error text goes nowhere else. Status is a display string that later frames overwrite, so the closing code has no reliable way to recover the cause. I want a dedicated field on Persistence, last_save_error, documented as holding why the last save failed until a save succeeds. Parsing the cause back out of status would be fragile.

In save_outcome I assign it from saved.error on every outcome, not only on failure. That way a success clears it to empty. In the fail lambda I set it to the text before the status line is built. The closing path can then choose, in order: the time-out case, then last_save_error, then save_blocked, then a generic "could not start". I still need to check that a blocked save sets none of these before the closing path falls through to save_blocked.

A test should check three things. A failed save keeps its message. A failed start keeps its text. A later successful save clears the field.